While a marker's text is being typed in the history window, the whole program is frozen. The text box is modal, so the panel's buttons, including 停止采集 and 退出, do nothing until the text box closes. If the recording stops while a text is still open, that marker is lost. There is a second problem. After a recording ends, the note "记录文件已关闭…" stays in the history window's message line, and it is still there after the next recording starts, where it says the opposite of the truth. The wanted behaviour has three parts. Typing a marker text should not block the panel. A marker still being typed when the recording stops should be kept, with what was typed so far. The closed-file note should go away when a new recording begins, but any other message shown since then should stay.

Today RecordingControl::mark takes the stamp when M is pressed, which is correct: the test checks that ten seconds of typing do not move the marker off 23.5 s. It then calls QInputDialog::getText, and that runs a nested modal loop. While the loop runs, QApplication::activeModalWidget is set, and input to the panel is blocked. 停止采集 cannot be pressed, and neither can 退出. There is also a quieter failure. If the recording is stopped by some other path while getText is waiting, the existing check on recorder_ after the dialog returns, or addMarker failing with "该运行已结束", means the text the user typed goes nowhere.

My plan is to make the dialog modeless. I create a QInputDialog on the parent, set WA_DeleteOnClose and setModal(false), and give it a fixed object name so the test can find it. I connect textValueSelected, through a lambda that captures the stamp by value, to a new addMarker that receives the stamp together with the echo callback. The old body after getText moves into that function unchanged, including the "标记失败" report and the told message with its "（仅事件）" suffix. An alternative would be to keep getText and pump events, but the modal flag would still shut out the panel, so that does not solve it. Because more than one dialog can be open at once, pressing M twice gives two boxes, so I keep a list of open dialogs (markerDialogs_).

stop() has to deal with those open boxes before beginStop. The new takeOpenMarkers goes first in stop(), right after the check for a recorder. For each dialog still alive and visible, it should record the marker with the current textValue and then close the dialog, so the marker reaches the recorder while it can still accept one. I need to check that closing a dialog this way does not also fire textValueSelected, because that would write a second marker. For the dead entries, a QPointer-style holder is probably the right fit. The test looks only at visible markerText children, because an earlier dialog may not have been deleted yet.

The closed note is the other half. Right now poll() emits told with a formatted string when the closing file reaches Idle. I will keep that string in closedNote_. In start(), if closedNote_ is not empty, I emit a new signal withdrawn carrying the string and clear it with std::exchange. The history window then only needs to clear its message label when the label's text still equals the withdrawn string. That is how "another message shown meanwhile stays" holds, for example the 通道设置 notice, without RecordingControl having to track what the window is showing. I still need to connect withdrawn where told is connected and write that slot in the history window.

Tests. In the existing controls test, after pressing M, the markerText dialog should be exposed while activeModalWidget() is null. Clicking cmdStop should turn the timer off while the box is open. Accepting afterwards should still write {23.5 s, "阀门打开"}. Then I press M again, set "泵停", and call stop->click() without accepting: the recorder should end up with two markers, the last one "泵停". A new test, AClosedFilesNoteGoesWhenTheNextRecordingBegins, covers the note. It runs one recording and waits for the "记录文件已关闭" text. It checks that starting run2 empties the label. It then stops run2, waits for the note again, shows a different message, starts run3, and checks that the different message is still there. Finally it closes the window and confirms that finishRecording succeeds.